On Linux, marking a folder with SetFolderIcon writes only desktop.ini, which the desktop's file managers never read, so the task's status icon stays invisible there. The folder should show the same status picture in the usual Linux file managers, and already-open windows should pick it up. ClearFolder should take the picture away again and give back any icon the user had set. Failures should be reported the way desktop.ini failures already are.

Today SetFolderIcon writes desktop.ini's keys and the attributes, refuses a link, FIFO, device or a file over 64 KiB in its place, and fails with the cause in the message. That covers Explorer only. On Linux, KDE-style managers read the icon from the folder's .directory and GIO-based ones from the session's metadata store, so I plan to write both. The name for both is the installed status picture fennquill-status-NN.svg in programDir's ../share/icons/hicolor/scalable/apps. Open windows probably will not redraw on their own, so I also set the folder's times to now. Writing one form alone would leave half the desktops blank.

The edge cases decide what counts as failure. A .directory is refused on the same grounds as desktop.ini, and also when it is not UTF-8 text. A store that refuses the change also fails the call. Each adds one line to the message, after desktop.ini is written, so earlier keys stay. A missing session bus or store is normal on a headless machine, so the metadata is silently skipped. A missing picture leaves both forms out and removes an earlier marking's. ClearFolder removes the picture only where it is ours, restoring the user's own icon, and reports refusals through GetLastMarkerError. Tests should run both without a bus and on a private bus with gvfsd and the store, never the user's bus, and they should cover user-icon restoration.